PACK always writes the surviving records in the order they sit in the old data file, so after years of inserts a walk along the first key jumps all over the data file. I want PACK to be able to write the active records in the order of key 1, with equal keys keeping their file order, so that reading along that key reads the data file front to back. The command line should take this as `--by-key`. Nothing else may change: the files keep their format, and stripping, recovery of damaged records, progress and stopping behave as they do now.

Today `Pack::walk` goes through the old data file with a `DataWalk`. For each active record it builds the image in `fresh_.recbuf`, offers it to `strip`, and writes it to the new temporary set at once with `FHOP_WRITE`. Every `kSecureEvery` records it secures the new set. When a record lacks its line feed at the end, `mend` cuts it after its last line feed, fills the rest with spaces, ends it with `REC_END`, and sets the walk to continue right after the part it kept. Progress follows `walk.position()` over `walk.size()`.

To get key order, the writes have to wait until every record is known. I don't want to hold whole records in memory. I also don't want to walk the old index, because PACK also recovers files, and an old index can't be trusted. So during the walk I only note each record's key-1 text together with its position and length, in a `KeyOrder` built on `fresh_` for key 0. Then I sort those entries, read each record again from the old data file with `pread_full`, and write it. Only the keys stay in memory, which the header will say. If noting a record fails, the pack answers `FHS_NOMEMORY`. Whether the sort keeps equal keys in file order, as the docs will promise, is something I still need to check in `KeyOrder`. Hashed files go through the same path, since sorting does not depend on the index kind.

The tricky part is a record that was mended. The walk notes it at `walk.pos()` with `len`, but reading those bytes again gives the raw record without its line feed. So the cut has to be made again in exactly the same way. I'll move the cut out of `mend` into `cut_record`. It returns the number of bytes kept, or 0 when there is no other line feed, which is what `mend` needs to decide whether to call `continue_at`. The copy loop calls the same function whenever the last byte isn't `REC_END`. A noted length of 0 or more than `reclen`, or a short read, is `FHS_READDATA`. Stripping still happens during the walk, so stripped records are never noted. The copy loop checks `stopped()` and shows the current key, as the walk does.

I'll skip securing in key order. During the walk nothing is written. During the copy, the files are under their temporary names, so nothing in them counts until `replace()` makes them durable, and a sync every few hundred records would cost more than the copy itself. Progress is split so that the walk fills 0 to 50 and the copy 50 to 100; a plain pack keeps 0 to 100. This uses the ranged `progress` form, and I need to confirm that the report offers it. The copy also posts its own status line.

Around this, the header gains `FM_BYKEY` and its description, the tool gains `--by-key` for pack only, and the fault test runs a key-order pack next to RECOVER and PACK. Reading probably benefits too: `read_record` can skip the read-ahead when the next record sits directly after the current one.

The tests should build two scrambled twins with deletions and a rewrite. After packing, the plain one must stay unsorted and the key-order one must be sorted, both must hold the same records with the same header, VERIFY must pass, and lookups must still work. A walk along key 2 must still meet all ten records. An all-deleted file and a hashed file also need checks. Under injected faults, the key-order pack must never answer 0.